The scripted test HTTP server can only be told one thing: the single answer it gives to every later request. That suits the HTTP client's own tests. It is not enough for tests of code that talks to the node's hub or its local daemon, where different endpoints must answer differently within one run. Those tests need three things. They need to script an answer per method and path. They need to have the server act as a simulated hub or daemon for a given verify code and credentials. And they need to clear the recorded requests between phases of a test.

Today the C++ side of the test server has one scripting entry, script, which serialises a ScriptedResponse into a RESPONSE line plus HEADER, PIECE and END lines, sends it and insists the helper replies "OK". The server behind it (a helper process the header comment says is http_test_server.py) therefore answers every request the same way. Tests of the hub bind, cloud token and device API calls, or of the daemon's token lifetime, cannot be expressed that way. They need routing and stateful peers, and that logic belongs in the helper, with the C++ class only passing commands along.

I keep the wire format and let a route ride on the RESPONSE line. After the content-length field I append the method and path, hex-encoded like the headers, so the helper can tell a general answer from a routed one. The shared body goes into a private send_response that takes the route suffix, and the old script calls it with an empty suffix, so its output stays byte-for-byte the same. Hex encoding keeps paths with spaces or odd bytes from breaking the line-based protocol. The new simulate_hub, simulate_daemon and forget_requests commands (ROLE hub, ROLE daemon, FORGET) all expect the same "OK" acknowledgement, so I factor out expect_ok, which names what was refused in its error. That needs cat from gravel_test_support.hpp, which I include.

The header has to declare the new overload and methods with their precedence spelled out: a routed answer beats the general answer and the simulated peer. The helper must learn the new line forms. It still needs a look to confirm it matches paths before any "?". Tests should pin down that a routed answer wins for its method and path only, that the unrouted path still gets the general or simulated answer, and that requests() comes back empty after forget_requests.